Printing isn't implemented yet, but there is still a standalone print-active-window entry point that only shows the "not available" warning. Ctrl+Shift+W should keep showing that same warning. The placeholder printing entry point should go away, so nothing pretends printing exists until it really does.

Right now KeyboardHookProc catches a fresh Ctrl+Shift+W press. That means 'W' is not released, not a repeat, and both VK_CONTROL and VK_SHIFT are down. It calls PrintActiveWindowPicture, and that function does nothing except WarnNotAvailable(12510). Then the hook returns 1 so the keystroke is swallowed. The function is declared under a "Printing" heading in a header even though there is no printing code behind it. I want to drop that stub and its declaration. The hook can call WarnNotAvailable directly with a named constant kCmdPrint = 12510, plus a comment saying the key is a placeholder until printing lands.

What the user sees doesn't change: same message id, same key test, same swallowed keystroke. I still need to look for other callers of PrintActiveWindowPicture, for example a menu command, because they would stop compiling. A test should check that Ctrl+Shift+W raises warning 12510 exactly once, returns 1, and does nothing on a repeat or a release.